The Define Custom Format dialog should look the same under every window manager. It should draw its own caption, get no border buttons added by the window manager, and keep its client area at the designed size. Tool window captions must also stop being cut off.

Today the custom format dialog probably relies on the platform frame. That means the window manager decides which border icons to add and how much space the caption takes, so the layout varies from one desktop to another. I want the dialog to be frameless and to carry its own caption label. A test should open it by choosing "Custom1" and check four things: the dialog is visible, it has `Qt::FramelessWindowHint`, the label named "Caption" reads "Define Custome Format" exactly as the title is spelled, and the client widget (the parent of `SpTBXButton1`) is 264 by 144.

The same theme affects the tool windows. `GripCaption::sizeHint` currently returns only the float and close buttons plus gaps, so a narrow window cuts its title short. I'll make the hint add the title's advance in `captionFont()` to that button length. A layout test should check three things: captions never overlap the buttons, widening a caption doesn't change its rect, and every visible row button fits its window.